Every track record keeps a second, upper-cased copy of its title, used to sort, search and find duplicate titles. For nearly every title, which is plain ASCII, that copy differs only in letter case, yet it is built on every title change and held for the life of the record. Large libraries pay for this in memory and load time. Plain ASCII titles should no longer need a stored copy. Titles must still sort, match in title search and count as duplicates exactly as their upper-case forms do today, for ASCII and non-ASCII titles alike.

Today SetTitle stores value.toUpper() in FTitleKey, and TitleKey() returns it by reference. Several places read it. CompareAscending uses it for the title sort and as the tie-break for other sorts such as Artist, though not for Caption. SortEntry packs it into the prefix words for tstTitle and into Next by default. EntryLess compares the full keys case-sensitively for Title and Artist when the prefixes tie. TitleMatches scans it for the search key, and ContainsTitleArtist tests it for equality. All of them compare upper-case strings unit by unit.

For an ASCII title, toUpper changes only a–z, so the stored key repeats the title with some letters raised. I can leave FTitleKey null for such titles. A view, TitleKeyText, then yields the title itself when the key is null and the stored key otherwise. Comparisons raise the ASCII letters of each unit as they go. For an ASCII title this gives exactly the upper-case form. For a non-ASCII title the stored key is already upper-case, so raising changes nothing. Either way, comparing the raised units equals comparing toUpper strings. Non-ASCII titles must keep their full copy, because toUpper can change the length, as "Straße" becomes "STRASSE", and per-unit raising cannot reproduce that. TitleKey() stays available but is now built on request and returned by value, so any caller elsewhere that binds it by reference or calls it in a hot loop still needs a look.

Simply comparing titles case-insensitively, as the other text columns do, would be wrong. Folding lowers letters while the key raises them, so characters between 'Z' and 'a', such as '[' and '_', would change sides. Calling TitleKey() inside comparisons would allocate on every comparison during a sort. A per-unit compare of the view allocates nothing.

The sort machinery carries the same rule. Pack's bool fold becomes three modes: exact for the artist key, folded for the case-insensitive columns, and ASCII-raised for titles. Title prefixes and the default Next words are then packed from raised units. EntryLess's tie-break for titles uses the same unit comparison, not a case-sensitive compare on the raw text. Its sameText shortcut still holds: equal-length texts of up to eight units whose raised prefixes match are equal under the raised comparison. Shared text pointers are trivially equal.

A few edge cases need care. An empty or null title is ASCII, so it gets a null key, and the view of the empty title compares before everything. In TitleMatches each title unit is raised before it is compared with the search key, which is already upper-case. Searching "straß" therefore still reaches "STRASSE" through the stored key and "strasse x" through raising. In ContainsTitleArtist I compare the artist keys first, since that test is a plain string equality, and run the title comparison only when they agree. The header comment saying SetTitle recomputes TitleKey no longer applies.

A test should compare every pair from a mixed set against QString::compare of the toUpper forms. The set needs lower and upper ASCII, '[' and '_', accented letters, "Straße" against "strasse x", a single letter and an empty title. It should also pin the full sorted order, ContainsTitleArtist finding "STRASSE" but not "Strass", and SearchTitles hit counts for a non-ASCII prefix, an anyWord search and an accented upper-case key.